A field editor that sessions typing against a database record needs two fixes to how it behaves. First, when a typing session ends without changing anything, the field should show the record as it is now, not keep old text. Second, when several screens edit the same field of the same record, an older write still waiting to commit must not overwrite a newer one. Ends of one field should commit in the order they were typed.

Today end() passes typed text to `write` only when it differs from what the field showed when typing began. Otherwise it returns none and does nothing more. If the record changed underneath during the session, perhaps through another screen, the field can be left showing stale text. I want that path to put the record's value as last shown back in the field, the same way cancel() already does. The exception is when the field is turning to another record, since then the new show() decides what appears. Ordering is the harder problem. Every end handed on gets a serial number, and isNewest() lets a write refused by the database skip the retry if a newer end has arrived. That protects only the refused case. An older write that is simply slow can still land after a newer one and store stale text.

I won't add a separate lock or queue. I'll let each write call isNewest() inside its own transaction and store nothing when it isn't the newest. That means isNewest() has to be callable from any thread, so the serial bookkeeping behind it probably needs a mutex or an atomic map. I still need to check how the write callbacks use it. Tests should cover three things. First, an older end committed after a newer one from another screen leaves the newer value in place. Second, an unchanged end restores the current record value. Third, an unchanged end while turning to another record leaves the new record shown.